The constants that size and centre the error-diffusion lookup tables have generic names: kErrorRange, kErrorTableSize and kClampTableSize. From those names you cannot tell that they belong to diffusion, and generic names like these could easily clash with or be confused for other error ranges. Rename them so the names clearly tie them to error diffusion. Behaviour and table sizes must not change.

Right now the header defines kErrorRange as 255. kErrorTableSize is 2 * kErrorRange + 1, which covers -255..255, and kClampTableSize is 766, which covers -255..510. ConversionContext sizes squares, clamp_table and weight_tables with these, and its accessors w1() through w7() and clamp() offset by kErrorRange to get centred pointers. In this file, setup_diffusion fills the clamp and weight tables through pointers centred the same way, and ensure_squares centres squares by the same offset. This is purely a rename to make it clear these are the diffusion tables. Values and expressions stay the same: 255, twice the range plus one, and 766.

Every use must move to the new names together, or the build breaks. That means the three constants in the header, the struct members and accessors, and the offsets in setup_diffusion and ensure_squares. Other files may still refer to the old names, so I still need to search the project for them. I won't keep the old names as aliases, because that would leave the ambiguity in place. No new test is needed. Existing tests of diffusion and the clamp output should pass unchanged, which confirms the offsets still centre correctly.